The main window finds the entry panel's "Open Previously Saved Reading" button by its object name and quietly skips the shared-mnemonic handling if it isn't found. If the entry panel is reorganised or the name changes, one press of the shared mnemonic goes back to only moving the focus, and nothing reports it. The window should reach that button reliably. Open, Save and Online Help should use each platform's standard keys rather than fixed Ctrl/F1 bindings, while Exit keeps Ctrl+Q. Each print preview should be gone once its run ends.

Today the constructor calls `findChild<QAbstractButton*>` on `entryPanel_` with the name "cmdOpen". Only if that returns something does it install the window as event filter on the button and on the menu bar. The entry panel is being split into per-row builder methods and is also changing how it handles places. A lookup by string is exactly what breaks silently in that kind of reshuffle. I'd rather the panel hand out the button itself, since its header already says the menu bar shares that mnemonic. Then `cmdOpen_` comes from a typed accessor, it always exists, and the null check goes away. The event filters are then always installed, so a broken link shows up as a failure rather than a behaviour that quietly vanishes.

The menu shortcuts are built as `Qt::CTRL | Qt::Key_O`, `Qt::CTRL | Qt::Key_S` and `Qt::Key_F1`. Switching them to `QKeySequence::Open`, `QKeySequence::Save` and `QKeySequence::HelpContents` lets Qt pick the platform's usual binding. On the common desktops these should match what we have, so nothing changes for most users. Exit is the exception. `QKeySequence::Quit` can be empty on some platforms, and then Exit would have no key at all. So I keep Ctrl+Q and leave a comment saying why, so nobody "fixes" it to match the others. Tests that compare these shortcuts to exact key sequences may need a look. They should probably compare against the standard key instead.

In `printReading`, `MakePrintPreview(this, session_)` returns a `std::unique_ptr<QPrintPreviewDialog>`, and `dialogs_.runModal` shows it. The window is the Qt parent, which could make it look as if the window owns the dialog and it piles up as a child. In fact the unique_ptr destroys it at the end of the function, and the QObject unhooks itself from its parent. I only add a comment saying the parent exists just to place the dialog over the window. The code itself stays as it is.

A test should pin the ownership down. After a calculation, trigger "mnuPrint" twice. Expect two modal runs recorded, and expect `findChild<QPrintPreviewDialog*>()` on the window to return nullptr afterwards. That way a change to the ownership that leaves previews attached to the window gets caught. The existing mnemonic tests for the Open button should keep passing without the name lookup.